The port-directory test that checks a virtual logger keeps its number after a rescan looks up the "river" port in a roundabout, fragile way. It should pick up river's number simply and reliably, so the test checks only the renumbering behaviour.

The test links "river" in the announcements directory and rescans. It then searches directory.Ports() with std::find_if for an entry whose Device.SystemPath ends in "/river", and takes that entry's Number. Next it links "brook", which sorts first, and checks that SystemPortName(number) still gives river's path before and after another rescan. The search calls Ports() twice, once for begin and once for end. If Ports() returns by value, those iterators belong to different copies, which would be undefined behaviour. It also leans on the exact form of SystemPath. Both are weak points that have nothing to do with what the test is meant to check.

Virtual loggers are listed after the real devices, and at that point river is the only announcement. So I can take directory.Ports().last().Number, with a short comment that states the ordering. That assumption should probably be checked against how PortDirectory orders ports. The assertions that follow stay as they are: after brook appears, the number must still resolve to river.